A quick scan already keeps going when it meets a running process whose image file cannot be read, but the disinfection pass needs the same guarantee. It should note the image it could not check, still scan the folders that follow, and finish with its normal completion messages. Separately, a scheduled task folder that cannot be read is reported as "(error N)", while other unreadable paths say "(file system error N)". The wording should match so the activity log reads consistently and is easy to search.

The quick scan has a test proving it runs to "Quick Scan Complete. System Clean." even when one process image fails to open. The disinfection pass has no such test. It probably walks the same process list, so a failure there could cut the pass short before the user folders are scanned, and nothing would catch it. I want a test that pins the full run. It registers process 100 with an image under AppData\Locked and fails that path with error 5. It puts a harmless notes.txt in Downloads, then calls RunDisinfectionPass. If the disinfection code does not already get past that failure, it will need the same handling the quick scan has. I'll check that while writing the test.

The test should check four things. Exactly one "[HEURISTIC] Process image could not be checked: " line is logged, so the failure is reported once. RunCounters.scanned is 1, which proves the Downloads file was reached after the failed image. The log holds "[DISINFECT] Pass finished. New contains this run: 0", since a clean text file must not be contained. The last activity line is "Disinfection pass complete.", so the pass ended normally and not through some error path.

The second part is wording. In WalkTaskFolder, a non-root folder that fails is logged as "(error N)", while the per-task line in the same test already says "(file system error 5 on …)". I'll change the folder message to "(file system error N)" and update the expected line for the Gone folder, which fails with 3. The root case still throws, and its runtime_error text stays the same, because it is not an activity line a user reads. Any other test or tool that matches the old "(error " folder text probably needs a look too.